For a wide menu item, the wide caption of its action should be just the caption, without the shortcut text. Today reading it returns the action's whole text(), which drags in the shortcut's text. Setting it overwrites that whole text. Callers that read or write a menu item's caption get the wrong string and can lose the shortcut display.

Right now WideCaption returns Need(action)->text() and SetWideCaption calls setText directly. For an ordinary QAction that is fine. A wide menu item, though, probably keeps its own caption and builds the action's text from that caption followed by the shortcut's text. Reading text() then returns caption plus shortcut, and writing it bypasses the item, so the shortcut part is probably lost or goes out of sync. So both functions should first look up the item with WideMenuItem on the action. If there is one, they go through its Caption() and SetCaption(). Otherwise they fall back to text() and setText(). I need to include wide_menu_item.h for that. I'd rather defer to the item than try to strip the shortcut out of text() here, because only the item knows how it joins the two parts.

Need still guards against a null action. The header comment should say that for a wide menu item the caption is the text before the shortcut's. Tests should check three things. Reading the caption of an item that has a shortcut returns only the caption. Setting it keeps the shortcut text. A plain action still round-trips through text().